When a library folder refuses to let renamed copies take their new names, tests can only simulate one kind of refusal: permission denied. We also need to cover other system errors, such as a full disk, so we can check how the renaming of a journal's files reports each kind of failure.

Today the test file store, BlockingFiles, refuses a blocked copy's link with EACCES and nothing else. The test fixture passes only the m_blocked and m_failing sets into each store it creates. The application is starting to handle refusals from the library folder more finely. Among other things, a denied or full library folder is meant to be reported differently. ShowRenameFailure will hand a disk-full failure to the general handler, the same way it already does for an item in the way. So the tests need to pick the error a blocked copy meets. I am adding an int to BlockingFiles for the error it returns, plus a matching member on RecordsTest that defaults to EACCES. That default keeps the current tests' behaviour unchanged. OpenRealWindow copies the member into each store it builds.

A single error for all blocked names is enough. A per-name map would add complexity that no planned test needs. I also need the cerrno include for EACCES in the header.

The tests should pin down two cases. With the default, a blocked copy still fails with EACCES. With blockedError set to something like ENOSPC, the rename is reported as a full disk rather than as a folder that is in the way.